The alphabet window shows a letter's name but gives no hint of how the letter sounds. A learner wants a smaller line under the name giving the sound, switched on and off with F6. It should be off at the start, so the window looks as it does today. During practice the line must not give away the answer before it is given.

Today FormKeyDown sends F5 to ReplayAnimation and F2, F3 and F4 to rounds and writing. F6 has no handler, and there is not even a vkF6 constant. The file derives vkF2 to vkF5 from vkF1 plus an offset. I'll add vkF6 as vkF1 + 5 in the same way rather than rely on some other definition. Then the case calls ToggleSoundLine. The work of showing the sound belongs in that method and in ShowSound, which records namedLetter_. That keeps the key handler a one-line dispatch like its neighbours. The help box listed by F1 also has to mention F6.

The edge cases sit in the label logic. The line is empty while no letter is named. It stays empty while a round's question is open, even after a wrong click, until the right answer names the letter. Turning the line off clears it.

Tests should press F6 and check the text for a few letters. They should check that the line's font is smaller than the name's and that it sits below the name, aligned to its left edge. For every letter, the line should fit left of GroupBox2 and within ClientHeight.